The screen-reader end-to-end test for the installer only checks that elements can be found, read and acted on at rest. It never checks that the installer announces its changes as they happen: when a page is reordered, when a checkbox is ticked or unticked, or when the final page gets its new name. A real screen reader depends on those announcements, and each one must name an element it can read. I want the existing run to also prove that a reader hooked to the installer process hears those changes.

Today the test launches the installer, waits for its window, and walks the pages by finding MSAA elements with FindElement and WaitForElement. It acts on them with Perform and checks states such as STATE_SYSTEM_CHECKED. The waiting goes through WaitUntil, which is defined elsewhere. I need to check what it does, but it probably just polls a condition and sleeps. Nothing in the test listens for WinEvents, so if the installer stopped raising EVENT_OBJECT_STATECHANGE or NAMECHANGE, this test would still pass while a real reader heard nothing.

A reader hears changes through SetWinEventHook. With WINEVENT_OUTOFCONTEXT, the callback is delivered on the hooking thread and only while that thread pumps messages. So a plain sleep-and-poll wait would starve the hook. I will replace WaitUntil with a PumpUntil in this file. On each 50 ms step it drains the queue with PeekMessageW and DispatchMessageW, then tests the condition. If the time runs out, it checks one last time. I also switch the existing waits, WaitForElement and the CC2017 untick check, to PumpUntil. That way events arriving during the walk are dispatched as they come instead of piling up, which is how a reader's own thread behaves.

For the listener I hook the range EVENT_OBJECT_REORDER to EVENT_OBJECT_VALUECHANGE, limited to the installer's process, whose id I take from GetWindowThreadProcessId. That range covers focus, state and name changes as well. Inside it I map only the five kinds I care about and drop the rest. I keep only OBJID_CLIENT events, since caret, cursor and window-frame noise would clutter the record. For each event I resolve the source with AccessibleObjectFromEvent straight away, then record the kind plus the quoted name. I use the existing helpers ElementOf, NameOf and Quoted for this. Resolving at arrival time matters because the assertion is that the event names something readable at the moment it is told. Looking it up later could pass by accident after the page has changed again.

The callback is a plain static with no user pointer, so I keep a static listener_ pointer to the one live instance. I clear it and unhook in the destructor, and the callback checks it for null. Only one instance exists per test, which is enough. If AccessibleObjectFromEvent fails, I skip the event rather than record an empty name.

The instance must be built right after the installer window appears, before the first page is searched. Otherwise the welcome page's reorder could fire before anyone is listening. That ordering is itself a small race I accept: if the window is found only after the reorder, the check will fail loudly rather than silently.

After the install completes and the plugin folders are checked, and before FINISH is pressed, the test asserts three things were heard. The first is the reorder naming "Velkor Plug-in for After Effects Installer". The second is the state change on "CC2017" from the untick. The third is the name change to "Mission Success!". Each gets up to 5000 ms of pumping, in case the event is still queued. I then print everything heard under a "--- Heard" header, so a failure shows what the installer actually announced. This needs new includes for algorithm, functional, string and vector. The installer may also need to raise these events itself, in its own code.